The start-up tests check the data folder, the file check and the picture seal, but not the reading of the scenario file "3.dat" or the choices file "39.dat". A scenario that is cut short, holds a non-number, has too many records or scenes, lists scenes out of order, or has a choice that points at a missing scene should end the load with one clear message. That message should name the file and the line, and every picture should still be sealed. Scene lookups also need pinning, so that a bad jump is reported rather than landing somewhere wrong.

Right now each broken-file case is damaged, loaded and compared only on the start of its single message, using a substring prefix. The folder without "wall.bmp" has its own test that asserts no seal events. The missing or broken "94.dat" and "select.cur" cases sit in the title tests, which build their own rig around a data folder. Nothing exercises a damaged "3.dat" or "39.dat"; the interpreter tests write only their own good copies. The field splitting, the scene index and the two lookups, Find_seq and Find_sct, have no tests of their own.

I want every start-up failure in one table, so that each case is held to the same three rules. The load returns 1. The messages equal exactly one expected string, compared whole and not by prefix. The number of "seal" events matches what the check opened before it stopped. Comparing the whole message matters now because the scenario messages carry the detail: "シナリオファイルが異常です." then the folder, the file, the line number and the reason. The seal count shows how far start-up got. It is 0 when the wall is missing, 23 when the check stops early, 43 when "92.dat" is gone, and 46 when every picture was opened. The "JF" head check on each remaining picture stays. The title cases move in here as rows, and the wall case becomes a row with 0 seals. The old test that looked for "BM" while running and "JF" after unload goes away; whether the open-while-running state is still pinned elsewhere needs a look.

The scenario rows need a small factory that writes a given "3.dat" and "39.dat", so the damage lambdas capture state. A plain function pointer no longer fits, and I switch the field to std::function. The limits go in as data. A run of 3002 records hits the 3001 ceiling at line 3002, and 502 distinct scenes hits the 501 ceiling at line 502. 202 choice lines exceed 201 at line 202. I also add an out-of-order scene (1002 then 1001), a choice target of 1005 that does not exist, a choice line cut after two fields, a record cut short at line 3, "10x2" as a scene, and a missing "3.dat". The "music missing" row can simply remove "bgm02.mid", which is named in "30.dat", instead of digging the name out of the text.

The splitter deserves direct tests. It must split on commas and on both LF and CRLF. It must keep a comma inside quotes and trim the spaces around a field. A trailing comma, even at the very end of the text, leaves one empty field. An unclosed quote stops at the line end instead of eating the rest of the file. The line count includes blank lines, because the messages quote line numbers.

For the loader, heading rows starting "num" can appear anywhere, including last, and keep no record. A quoted text with a comma survives, and leading spaces before a scene number are allowed. In the test, a row starting "1-001" still loads as record 1 of the first scene, and scenes spanning several records share one index entry (g_SeqCount 3, g_SeqTable[1].Pos 2). The choice label with a full-width comma survives quoting, and the choice's Pos is the first record of its target scene.

Find_seq should find each of nine scenes and set g_ScriptPos to their first record. For keys before the first scene, between two scenes and after the last (1000, 1005, 1019), it should leave g_ScriptPos untouched and report "Not found NUM to SEQ". Those edges are where a search over the index goes wrong. Find_sct reports "SCT not found." for 1004, a scene that is in the script. The loader tests and the interpreter tests can probably share a ScriptTest fixture that loads records.